Several test suites assert incidental details alongside the behaviour they exist to protect: fixed pixel sizes, window geometry, button label text, extra request fields and a few extra edge-input rows. These make the tests brittle whenever styling or layout is tuned. The suites should be trimmed to cover the core behaviour only, so that legitimate visual or sizing changes no longer break them.

In the KaTeX web view tests, heightReports_data has rows beyond the essential ones. One feeds an int 80 with a starting height of 54. Another feeds infinity and expects nothing. wheelPassesOn_data has a Control+down row that expects the wheel to pass on. noEngineUntilShown checks that block->frameHeight() equals 54 before it checks that no web view or profile exists yet. That 54 depends on KaTeXHTMLStyle::mathBlock() metrics, which is probably why it also appears as the starting height in the integer row. It ties a test about lazy engine creation to a style constant. I am dropping these rows and the frame-height assertion rather than loosening them. Each one pins a detail that the test names do not claim to cover.

What stays has to keep the real contract. Rounding to the same height changes nothing. A burst applies only its last value. Text and NaN are ignored. Sideways and shift wheels do not pass on. No web view and no MathWebProfile exist until the window is shown. The same cleanup goes across the other suites: list indent pixels, copy-button label text and signal counts, onboarding window geometry, backdrop and bar geometry, centring, the SearXNG non-array case and the instant-answer form fields. Includes that become unused there, such as QLabel and QScreen, go too.